Two test files each carry their own copy of the same helper that fills a buffer with seeded random bytes. A robust-score test keeps a private EBCDIC converter for pseudo-prose. The copies can drift apart, and new tests that need random or EBCDIC text would have to copy them again. I want one shared definition of each, living beside the existing pseudo-text generator in the test support code, so every test gets the same bytes for the same seed. The tests must keep their current inputs and assertions.

Right now the model image tests and the model set tests each define a file-local RandomBytes(size, seed). Both seed std::mt19937 with the seed and truncate each draw to a byte. Both files include <random> only for this. The robust score tests have a local ToEbcdic. It maps a–i, j–r and s–z onto 0x81, 0x91 and 0xA2, and turns the space and the line break into 0x40. Nothing about them is specific to any one test. The three helpers are just duplicated generators of test input, and the shared pseudo-text header already exists for exactly this purpose. kesto_test::MakePseudoText lives there.

I'll move both into that header as inline functions in the kesto_test namespace, next to MakePseudoText, and update its leading comment to mention EBCDIC letters and random bytes. Keeping the bodies identical matters. The tests rely on specific data. The 200'000-byte random text in the image test is meant to hold "more distinct triples than a part holds". The 60'000-byte one in the model set test is meant to force narrow summing blocks. Any change to the generator or the truncation could quietly weaken what those tests exercise. I'm not writing a new header because MakePseudoText's home is already the place test inputs come from. It probably already includes <random> for the same engine, but I should check the header's includes and add <random> if it's missing, since it will now rely on it directly.

Every call site switches to the qualified name. That covers the three uses in the model image tests, one in the model set tests, and the ToEbcdic calls in the robust score tests. The local definitions go, and so do the now-unused <random> includes in the two test files. The longer qualified names push a couple of lines past the width limit, so I'll rewrap those. The robust tests keep TrainEbcdic and its ignore set local, because those are tied to the scoring under test.

The existing tests cover this as they stand. The bit-for-bit ranking comparisons and the EBCDIC charset-decision tests should pass unchanged, because the inputs are byte-identical. No new test is needed beyond confirming that each file compiles against the shared header and that no leftover local copy creates an ambiguity.